The simulated keyboard forgets its stored settings every time the program exits, so each command-line run starts from defaults. A real keyboard keeps them across power cycles. Simulated keyboards should remember their stored settings between runs, so multi-step workflows can be tried without hardware.

Today `SimKeyboard` keeps `stored_` only in memory. Several paths rewrite it: `SetStoredBlock`, `PressSettingsKey`, a complete `WriteBlock`, the profile-cycling branch and the apply command in `OnOutputReport`. Nothing survives the process, so a `profile select` run followed by a `keyboard show` run sees fresh defaults. I'll give the keyboard an optional state-file path through a public setter and keep it in `stateFile_`. A private `StoredChanged()` hook is called at each of those mutation points. The alternative is a save on destruction, but that would lose state on a crash. The hook does nothing when no path is set.

Writes go through `QSaveFile`, so an interrupted save never leaves half a block. Loading reads up to 16 bytes and accepts only exactly 15. A missing, short or oversized file is ignored and the default block stays. `shown_` follows the loaded block unless a live preview is running. Live previews only touch `shown_`, never the file, matching the keyboard's memory. The backend factory needs to assign per-device paths under a state folder. A test should check that a stored block survives into a fresh instance, that a wrong-sized file is ignored, and that a preview is not persisted.